Opening a library with many pictures is slow and uses a lot of memory. Every gallery cell reads its whole picture as soon as its source is set, even on pages nobody looks at. Every cell also parses its own style sheet for the remove button. A tiny file that declares enormous dimensions can exhaust memory while the gallery fills. A quick double click on a remove button can also delete the entry that slides in underneath. The gallery should read pictures only when they are shown, stay small in memory, and reject absurdly large pictures. Each click should remove exactly one entry.

Today `LuThumbImage::setSource` does the expensive work at once. For a non-SVG file it either asks `LuExifThumbnail` for the embedded thumbnail or decodes the whole file with `QImage(path)`, and the result stays in `image` at full size. The constructor gives the remove button a `border-image` style sheet. Nothing checks how many pixels a file claims to have. A gallery of hundreds of entries therefore decodes hundreds of pictures and parses hundreds of style sheets before anything is drawn, and one hostile header can make the decoder allocate without bound.

I want the decode to happen when a cell first paints. `setSource` will only record the path and the EXIF choice in a small shared record, clear `image`, and return. SVG keeps its current branch and now returns early. `paintEvent` calls `loadImage`, which reads once and marks the record as read. The gallery entry and its small side-list thumbnail show the same file, so a second cell can join an existing record through `shareSource` and get filled by whichever one paints first. The cells are held as `QPointer`, because a row can be destroyed before its partner paints. Checking `source->read` keeps a second paint from reading again.

For the size limit I route reading through `LuPictureReader`. Plain files go through its `read`. For the EXIF path, the file's declared size from `QImageReader` has to pass `acceptable` before the thumbnail is extracted. If the file cannot be opened or fails the check, the result is a null image, which leaves an empty cell instead of an allocation.

To save memory, a cell that owns its record alone and is visible scales the decoded picture down to its shown size. That size is the widget size times `devicePixelRatioF`, using `KeepAspectRatio` or `KeepAspectRatioByExpanding` depending on `fitWhole`. It scales only when the fitted size is smaller in both dimensions, so it never upscales and never produces an empty image. Shared records skip scaling because their cells have different sizes.

The remove button becomes a small `QPushButton` subclass that paints `:/images/no.png` from `QPixmapCache`, so no per-cell style sheet is needed. It also handles the double-click problem. After a removal, the gallery calls `holdRemoveButton` on the entry that moved into the slot. While held, the button swallows presses, releases and double clicks. It stops holding only when the pointer really comes in. The toolkit sends an enter event when a widget appears under a still pointer, so an enter at the recorded `QCursor::pos()` does not count. A leave event replaces the recorded position with an impossible sentinel, so the next enter releases the hold. An enter event without a position also counts as a real enter, so the button cannot stay stuck. The parent's enter and leave events forward to the button as well, because it is hidden until the cell is entered.

Elsewhere, the header needs the source member and the new methods, and `LuThumbWidget` must share sources between entries and side rows and call the hold after a removal. Tests should pin down several behaviours. An entry's image stays null until it or its small thumbnail is painted. One grab fills both, and the next entry stays unread. An oversized file leaves an empty cell. Rapid clicks on remove remove exactly one entry.